The sources do not follow one consistent line width. Some statements run past the column limit the project now formats to, while others are wrapped far short of it. Every file should look exactly as the formatter produces it at that width, so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing about behaviour may change: ledger entries, commit records and attestation documents must come out byte-for-byte as they do today.

In this file, three statements are longer than the column limit. The first is the `for` over the key list in `ledger_entry_for`, which copies `agent_provider`, `agent_id`, `agent_session_id`, `developer`, `telemetry` and `kDiffHashMismatch` from `parsed` into the entry. The second is the `work_tree` declaration in `_log_attestation`, which derives an optional path from `options.checkout`. The third is the `if` in `_write_commit_record` that copies the telemetry model into `agent_model`. The surrounding files have the opposite problem: initialisers, regexes and error strings are broken across lines well before the limit.

I rerun the formatter over the whole tree rather than rewrap by hand, so the result is exactly what the tool settles on. Here that means breaking the key list after `for (const char* key :`. The `work_tree` initialiser drops to its own continuation line. The `agent_model` assignment becomes the body of the `if` on the next line. Elsewhere, the same run joins lines that now fit. The one thing I check closely is that unbraced `if`. Its body stays a single statement, so the control flow is unchanged. No key names, string literals or expressions change, and nothing has to change outside whitespace.

No new test is needed. The existing tests cover ledger entries, backfilled commit records and attestation key order, and they should pass untouched. That would show the reformat is purely cosmetic. What keeps this from drifting again is probably a formatter dry-run in the build or CI that fails on any line the tool would rewrite.